Dropping files, folders or programs onto the launcher window does nothing today. A drop should add the dropped items as buttons in the group whose header sits at or above the drop point, so people can fill the launcher by dragging things onto it rather than adding each by hand.

The launcher needs to know which group a drop lands in. The grid lays out group headers from the top down, and a point belongs to the nearest header at or above it. I keep that decision as a pure function in the layout code. It takes a list of header places (group and top) and a height, and the drop handler only collects the headers' groups and y positions, sorts them and maps the drop point into the grid's coordinates. That way the rule can be tested without widgets. A point above the first header still counts as the first group. An empty list gives a null string, which the caller reads as "no group". The unnamed group's header is an empty string, and that has to stay distinct from null.

The test should pin the exact boundaries. A point exactly at a header's top belongs to that header and one pixel above belongs to the previous one. It also covers a negative first top, heights far past the last header, a header whose group is the empty-string name, and the null result when there are no headers.